The terminal frontend always draws an 80-column screen, even when the terminal is wider. Wide terminals leave the space to the right unused. The screen should use the terminal's actual width at startup, up to a maximum. Frame output, cursor placement, and mouse press reporting should all honour that width.

At the moment FrameWriter is built with only a row count and terminal traits. It uses the fixed kScreenColumns constant everywhere: to size last_, to index cells in MoveTo and Render, to decide in PutCell when the cursor passes the last column, and in PlaceCursor to decide whether the cursor is inside the screen. TerminalScreen already reads session.Columns(), but its cell buffer and writer are still 80 wide. So the width has to become a value that each writer instance holds.

I'll have the constructor take columns and store them in columns_. Every use of kScreenColumns then switches to it, including the end-of-line reset in PutCell and the bounds check in PlaceCursor. I'm passing the width in rather than reading it from the session later, because TerminalScreen fixes the size at start, clamped to kMaxScreenColumns. The writer just has to agree with that choice. TerminalKeyboard needs columns too, so presses past the right edge are dropped. The tests and benchmarks switch to passing kMinScreenColumns. A test should check that cells in the last column render correctly and that a full repaint covers rows × columns.